Two test files each carry their own logic for deciding whether the real mount program can run here: was it built, is /dev/fuse usable, is fusermount3 installed. The bounds test's check drifts from the end-to-end one and gives a vaguer skip message. Both should share one check that says why they skip.

In the end-to-end mount test file, an anonymous namespace holds kMount, taken from QUORVANTIX_MOUNT_BINARY or left empty, and why_no_mount(). That function returns a reason when the program was not built, /dev/fuse is not readable and writable, or fusermount3 is missing. The bounds test wraps its mount half in #ifndef QUORVANTIX_MOUNT_BINARY with its own access and system checks and a bare "no FUSE here". That file also defines OneSession locally, which belongs with shared support. I'll move kMount and why_no_mount() into a shared support header that both files include, and move OneSession into tests/support/one_session.h.

With the shared helper, the bounds test stops needing the preprocessor guard. When the mount was not built, kMount is empty and why_no_mount() skips before Running is given kMount, so the mount code compiles either way. The end-to-end file has to include the new header in place of its local copies. A test should still skip with the specific reason on a machine without FUSE and run fully where FUSE exists.